The air exciter clicks when the vintage/modern voicing is switched while its band is audible. The switch replaces the high-pass and compressor settings in one step on the running signal. Turning the amount up from zero may also step in rather than glide. Switching the voicing during playback, or automating it, should move smoothly from one sound to the other over a few milliseconds, even if it is flipped back mid-transition. Both changes must stay free of allocation on the audio thread. When the band is silent or nothing has played yet, a voicing change can still take effect at once.

Today AirExciter keeps one set of voicing values (frequency, threshold, ratio, makeup, attack and release) next to one high-pass state per channel and one dB-domain compressor state. setVintage copies the chosen voicing into those members and calls updateFilter and updateTimeConstants. The very next sample therefore runs through a different high-pass, threshold, slope and makeup, and the existing filter state and envelope, built up under the old voicing, meet the new settings abruptly. With an 8 kHz against a 12 kHz corner, and makeup differing by several dB, that step is audible as a click.

Interpolating the biquad coefficients is one option, but it means recomputing them per sample and can misbehave between two corner frequencies. Fading the band out and back in would leave an audible dip. I'd rather run both voicings in parallel for a short crossfade. So I'm gathering everything one voicing needs into a Band struct: its BiquadCoefficients, the two BiquadRun states, the envelope, the gain reduction, the cached band gain, the attack and release coefficients, the threshold, the slope (1 − 1/ratio rather than the ratio itself) and the makeup. The struct holds plain values only, so copying it on the audio thread costs nothing. load(Band&) fills a band from the current voicing table and leaves its state alone. The JUCE coefficients object is still computed in place, so that step does not allocate. Band::run produces the high band and per-sample gains for a run of up to runLength (64) samples, which lets the caller mix two bands with a per-sample crossfade weight.

On a switch, the outgoing band is copied into fadingBand and the live band is reloaded with the new voicing. The new band keeps the old band's filter and envelope state, so neither starts cold. The fade lasts fadeLength samples, 10 ms at the prepared rate and at least one. If the choice flips back mid-fade, I swap the two bands and set fadePosition to fadeLength − fadePosition, so the fade reverses from the share each band already has. A fade starts only when something has been processed since the last reset and the amount is not idle, that is, its target is above 0 or it is still gliding. Otherwise the new voicing simply loads. reset now clears the amount, the live band's state, the fading flag and the ran flag.

The setAmount comment should also say that a rise from 0 glides too. The processing path has to keep that glide even though it does nothing while the amount is 0. The process function in the source file needs rewriting around Band::run and the fade. I should also check that whoever calls setVintage does so on the audio thread or in step with it, since it now copies bands and changes the fade position.

Tests should pin down the following. Toggling the voicing under a steady signal gives no sample-to-sample jump beyond what either voicing produces alone. Once the fade completes, the output matches the new voicing alone. Toggling back mid-fade stays continuous. A toggle with the amount at 0, or before the first block, takes effect with no fade. A rise of the amount from 0 ramps in.